When the write page says something new, it sets the page window's name so a screen reader reads it aloud. Today that name is the raw text of the verdict or the message, with its signs left in: ×, *, ★ and the like. A screen reader may read those signs badly or skip them, so a blind pupil hears a garbled version of what sighted pupils see. The read-out should be the spoken form of the same words, with signs written as words. It should still prefer a newly changed verdict and otherwise use the message.

Right now WritePage::Said returns early unless the model's Sayings() count has moved. Then it reads the verdict control's text. If that text differs from said_verdict_ and is not empty, it puts it in the window name with ShowText; otherwise it uses the message control's text. Either way the name is the displayed text, signs and all. The tests pin exactly that: the handle's text equals Text(Page().Message()) or Text(Page().Verdict()). So the screen reader hears whatever the reader makes of "×" or "★".

The words already exist as the model's spoken forms of the message and verdict. I'll take those as UTF-8 from the write model, MessageSaid() and VerdictSaid(), and convert them with WideFromUtf8. I won't rebuild them from the control text, because turning signs back into words in the window code would be a second copy of the model's logic. I keep the choice between verdict and message as it is. That choice depends on the displayed verdict text against said_verdict_, and said_verdict_ still stores the displayed text, so the "is this verdict new" check compares like with like. Only what gets spoken changes. I'll pull the condition into a new_verdict local so the ShowText line stays readable, and update the comment to say the signs are read in words.

The tests should check the handle's text against WideFromUtf8 of Model().MessageSaid() after a step, and after an error whose message has × and *. After a task check they should check it against Model().VerdictSaid(), where the verdict text includes "★". Those are the cases where the spoken and shown forms differ, so they are what catches a regression back to the raw text.